The from-outside start benchmark reports the program's peak memory only up to the moment both windows are mapped, because the process is killed right then. Work that the program defers until after startup, such as loading libraries lazily, never appears in the numbers. I want a second figure: the peak memory about half a second after mapping, reported for both the program and the bare-window baseline alongside the existing one. That shows the real memory cost once startup has settled.

Right now StartUntilMapped forks, waits until the X server has mapped the requested number of windows, then disconnects, sends SIGKILL and takes ru_maxrss from wait4 as peakKiB. The kill follows mapping immediately, so that figure is effectively "peak until mapped", and anything done just after startup is lost. To get both numbers from one run, I read the process's VmHWM from /proc/<pid>/status while it is still alive, right after mapping. VmHWM is the same high-water mark ru_maxrss reports once the process ends. I then sleep for a settle interval and kill, and the ru_maxrss from wait4 becomes the new settledPeakKiB. This avoids starting the program twice, which would double the benchmark's cost and compare two different runs.

There are a few edge cases. If the status file can't be opened or has no VmHWM line, the early figure falls back to 0. If mapping fails, I skip the sleep and leave peakKiB at 0, which differs from today, where ru_maxrss was stored even for a run that never mapped. The settled value is still collected whenever the fork succeeded. The TOutsideStart struct needs the new field, and the benchmark needs settled_peak_MiB and settled_peak_ratio counters plus a doc comment saying "half a second later". A check worth pinning down is that the settled peak is never below the early peak for the same run.